When a formula runs over note after note, every text item it reads is decoded into a freshly allocated string list and freshly allocated strings. A scan pays that allocation cost for each note. Reading a field should reuse the storage left over from the previous note when nothing else shares it, while still giving the same values.

Today decodeTexts builds a new QStringList for every call. It does an emplaceBack of a new QString from fromLmbcs for each entry, and valueFromItem wraps that list in a new Value. ScannedNoteContext::readItem repeats all of this for every note a scan visits, so the same fields allocate again each time. I want to add a variant that writes into a list the caller already holds, which I'll declare next to decodeTexts. It resizes the list to the entry count and decodes each entry in place through an in-place fromLmbcs. Qt's implicit sharing means a list or string held elsewhere still detaches, so reuse only happens where texts alone holds the storage. The header comment should say exactly that.

I'll keep decodeTexts as a wrapper around the new function so the two cannot drift apart. On a malformed value it returns false, and the list is left unspecified, though it returns before writing to it. Callers must not rely on its contents then, and readItemInto resets the Value in that case. Tests should check that the in-place variant gives the same entries as decodeTexts for a single text, for a list, and for a list with fewer entries than a reused one. They should also check non-ASCII entries, an empty entry, and false for a list whose lengths don't fill the value.